Code boxes such as engine numbers, chassis numbers and phone numbers print cut to their box when the value is longer than the box allows. On the sale details report, for example, "JF50E-7261534X" prints as "JF50E-7261", which reads as a different, valid engine number. A cut name is only untidy, but a cut code is wrong information. A code should always print whole. It should print in a smaller size that sits on the row's baseline, or across more lines when even the smallest size is too wide, and the preview and the printed or PDF output should agree.

Right now `plan` only measures controls that are `canGrow`. Every other box keeps its designed size and font, so a long value is clipped when the box is placed. A code box is usually a narrow fixed column in a row, and there growing is the wrong answer: it would make the row taller and break the alignment. Printing the code in a smaller size keeps it on one line. Only when it still does not fit at a floor size should the box fall back to breaking into lines and growing, like a can-grow box does. A box that reads right to left keeps one line, and an empty text is skipped. So are codes that carry `pageFields`, because their text is not known at plan time.

I will pull this into its own routine that returns the growth and records, per control, the font to print in and a vertical drop. For that, `BandPlan` gains per-control font and drop vectors. They are filled with the prepared font and zero at the start of `plan`, so sections without codes keep their prepared fonts and no drop. `prepare` has to count a code as growth so that `plan` does not return early. To choose the size, I use the fact that width scales roughly with the font size: start at the quarter-point size that would just fit, clamped between the floor and one quarter below the box's own size. Then step down by quarters until the text fits or the floor is reached, and register each size through `fontIndex`. Text that contains line feeds skips the shrinking. Its lines stand in the box's own font and are broken like can-grow text.

The smaller text must not float at the top of the box, where it would look raised next to its neighbours. I put its top lower by the difference in ascent between the box font and the chosen font, so the baselines match. That drop is capped by the space the smaller line leaves in the box. `place` then moves the rect down by the drop and shortens it by the same amount, and it uses the chosen font instead of the prepared one. Only the fitting-on-one-line case sets a drop.

There are a few edge cases. A box with no width is left alone. If the break yields a single line, one character is already wider than the box, so I clear the line starts and let it show what fits instead of pretending to wrap. Growth is computed from the number of lines times the line height, rounded up, minus the box height.

Once codes can grow, the old shifting rule is too weak. It moved each control down by the growth of any control wholly above it, but not by that control's own shift. Two boxes stacked in a form would then overlap when both grow, and the band grew only by the largest single growth. I will sort the controls by top and push each one by the shift plus growth of every control wholly above it. The band then grows by the furthest bottom any control reaches, not by `maxGrowth`.

Layouts need to mark their code boxes, and that happens in other files. Tests should check that the long engine number on `rptSaleDet` prints whole, in a smaller pixel size, on the row's baseline and inside its column, both in the preview and through the page sink used for the PDF. They should also check that every code box in the catalogue holds a long code without clipping, and that forms with stacked growing boxes do not overlap.